Query results come back as columns, but today the only way to build a column is one row at a time, through append_text and its siblings. A caller that splits row groups on its own, group by group, ends up with one column per group. It has no way to join those into a single answer column without copying every row through the per-row appends. That is slow and wastes memory on large results. What is wanted is for such per-group columns of the same kind to be joined cheaply into one, with nulls and text offsets kept right, including when the combined text grows past the 32-bit offset range.

Column holds its values in kind-specific buffers: ints_, doubles_, or text_ with either offsets32_ or offsets64_, chosen by large_. It also has an optional validity bitmap, which exists only once has_validity_ is set, and that bitmap is probably started lazily by append_null. The query side is gaining a mode that leaves blocks unsplit, so the caller can split each group itself. That caller then needs to append a whole column after another. It also needs to pre-size the row buffers and to read the text size, so I am declaring text_bytes and a reserve_rows too.

The tricky part of appending is validity. If the other column has a bitmap and this one does not, I first build one covering the rows so far. That means length_>>3 full bytes of 0xFF plus one partial byte with the low length_&7 bits set, matching what I expect append_null to produce. After that I copy bits one at a time, because the destination offset is usually not byte-aligned. When the other column has no bitmap, every incoming row counts as valid. nulls_ simply adds up.

For numbers, if this buffer is empty I swap it with the other one instead of copying. The first group then costs nothing. Text is copied byte for byte, and each incoming end offset (indices 1..n) is shifted by the old text_.size(). If the joined text goes past INT32_MAX while this column is still 32-bit, I widen offsets32_ into offsets64_ before pushing, so no offset overflows. The other column may itself be large, so I read whichever of its offset arrays is live. Whenever it has rows, the other column ends up as a fresh, empty Column of the same kind.

Tests should cover these cases. First, joining where only the second part has nulls, with a first length that is not a multiple of 8, checking every bit. Second, the empty fast path for numbers. Third, text offsets after joining. Fourth, a zero-length other column, which must leave this one untouched. Widening past INT32_MAX is costly to test, but at least a large other column should be tried.